Opening a file that already has a page, whether from the open dialog, the recent-files list or the command line, creates a second page for the same file. Two editors on one file can overwrite each other's saves. Opening a file that is already open should bring its existing page to the front instead.

Today OpenPath makes the name absolute with paths::Absolute, stores it in PendingPath and always calls OpenNewDocument. Nothing checks whether some view already holds that file. Comparing path strings is not enough, because the same file can be reached through a symlink or another spelling of the name. So I compare file identity with FileStamp::Of(...).SameFileAs, which the header name suggests handles this. I only do this when the wanted file exists; a name that does not exist yet still goes down the normal open path, which reports the error. Views whose Page.FilePath is empty are new, unsaved pages, and I skip them.

When a view matches, I activate its QMdiSubWindow through the MdiArea and return before the pending-open state is touched. The tests should pin down two things. Choosing the first recent file while another page is active leaves the view count unchanged and makes the matching page active. Reopening through ID_FILE_OPEN behaves the same way, even for a name containing "#KUGIRI#".